The report builder works out each day's total while it lays out the usage listing, but it hands on only the last day's usage and the chart figures. The month-end forecast needs the day-by-day totals, oldest first, so it can tell on which day the allowance ran out. Examples are the summary window's forecast and the command line's --notify alert. Both ways of building the report should collect these totals and pass them to the result, and a log with nothing in it should give an empty list.

There are two ways to build the report. In planDirect, a lambda closes each day block: it adds the block's cellLength to rowsLength, feeds chart.addDay, and pushes the Day. writeThroughDocuments closes a day where it makes the "dailytotal" cell, calls setLastDayUsage with the rounded dayTotal, and resets dayTotal. Both places already know the day's date and its exact Megabytes total, so I record a date-and-total pair at each of them. In the direct path I gather the pairs into a vector on DirectPlan beside days and move them into m_figures.dailyTotals once writeDirect has succeeded. That way a plan that falls back to the document path leaves nothing half-filled. The document path can push straight into m_figures. I pass the list on once, in finishReport, because both paths meet there.

I could have combined runs of the same date into one total, but I keep the listing's order instead: a day whose records are split up in the log shows once for each run of them, the same way the cells do. ReportFigures should say this. The result interface gets a default no-op setDailyTotals, frmResult forwards the list to the summary logic, and the test double stores it. A test should pin down an out-of-order log, with one tiny total kept at full precision and the same list reaching both the figures and the result, and an empty log giving empty lists.